The --stats output for each frame comes from a second pass that reopens the movie file and reads the part table and part bytes by itself. It can disagree with what the decoder actually read, and it duplicates file access. Per-frame stats should describe exactly what the frame reader read.

Right now the frame-stats path keeps its own handle on the movie file. It walks the part table for frame n, stops at the end marker, and seeks to each video part's data to peek at the method byte and the LZ marker. That logic repeats the decoder's walk. It can drift from it too, for example on the palette prefix, a short read, or a frame whose decoding stops part-way through KeepDecoding. The cleaner source is the decoder itself. TVMD is getting a part hook that reports each part as it reads it, and the stats will be built from that list.

In Export I register the hook before the frame loop. It keeps the parts of the current frame and clears the list when the frame number changes. A frame that reports no parts would otherwise leave the previous frame's list behind. So before building the ExportFrame for frame n, I check whether partsFrame differs from n and clear the list if it does. The list is then passed in the frame, so the stats output can describe it. This also applies when burned frames drive decoding, so the hook has to be in place before BurnedFrames is constructed.

A test should pin down three cases. A frame with zero parts must give empty stats, not stale ones. A packed video part with a palette must report its method and lzExtended from the bytes after the palette prefix. A frame cut short by KeepDecoding must list only the parts that were actually read.